Every web view starts its own engine page process today. That is heavy when a window holds several views showing content of the same origin and trust, such as small helper views beside a main page. Each one pays for a full process in memory and start-up time. Callers need a way to say at construction that a new view should run its pages in an existing view's process. Views created without that request should keep getting their own process. The end-to-end tests should confirm both behaviours by counting the engine's page processes the program has started.

The WebView constructor takes only a frame and asks the backend for a fresh engine with createWebEngine(*this), so there is no way to tie one view to another's engine process. I plan to add an optional second constructor argument naming the view to share with, defaulting to nullptr so existing callers are unaffected. The constructor then passes that view's engine_ pointer, or null, on to createWebEngine. The backend interface and the GTK engine implementation have to accept this relative. They probably map it onto WebKit's notion of a related view, so the new page lands in the same web process. The header comment should say this only matters when the engine has processes, because other backends can ignore it. The parameter is a const pointer to a WebView rather than an engine. That keeps the engine abstraction out of the public UI API.

To test this I need to count page processes under the test program. The memory-footprint tool already walks /proc, building a parent map and reading comm names. I will move that into a shared process-tree helper that returns each descendant pid with its name, and use it in both places instead of copying the parsing. The comm name is truncated, so I match names starting with "WebKitWebProces" rather than the full name.

The test first loads a page in the main view and records the process count, requiring at least one. It then builds a hidden view sharing with the main view, loads a small HTML string into it, waits for a finish or failure, and expects exactly one finish and an unchanged count. Finally, a view with no relative should raise the count by exactly one. The load must actually complete before counting, because WebKit may start the process lazily.